Contour layer files store piece records of two sizes: terrain layers use a longer record than the other layers. Which size a file uses is decided separately wherever those files are written or read. The result writer compares the path with "_terrain70.bin" case-sensitively, while readers are handed a size by each caller. A terrain file whose name differs only in letter case can end up written in one layout and read in another. The writer and readers should share one rule, matching the terrain name in any letter case.

Today `ContourResultFiles::WriteLayer` sets `terrain` only when `layerPath_` ends exactly with `kTerrainLayerEnding`. It then assigns records of `kTerrainPieceRecordSize` (42) or `kPieceRecordSize` (40). Those constants repeat values that the output reader and the conversion code each define again. The readers take an explicit `pieceBytes` from their callers, so the choice of size is spread across several places that can drift apart. The writer's match is also sensitive to letter case.

I want one shared header in core, holding the two record sizes and a function that picks the size from a layer file's path, treating the terrain name the same in any letter case. The writer then asks that function for `pieceBytes` and stops keeping its own constants. I could have kept the explicit sizes and only lowered the case in the writer's check. That would still leave every caller choosing a size by hand, which is the source of the mismatch. The readers' explicit constructor can stay for callers that really need a fixed size.

Other code changes with it. `ContourFileReader` gains a default constructor that sizes pieces from the opened path. The DXF helpers and `NameTerrainItems` use that constructor, and the output and conversion constants take their values from the core ones. A test should write a terrain layer under an upper-case or mixed-case name and read it back with the default reader, and check that records are 42 bytes and points line up. A non-terrain layer should keep 40-byte records.